Today the profile store itself runs the profile switch. To decide, it calls back into the front end: whether the key editor is open, whether the profile manager holds unapplied changes. It also asks the Yes/No question and shows the messages. This ties model code to windows, and the switch after a keyboard reset goes through a separate entry point. The wanted outcome is one profile-switch path. The model gets told what the front end knows and hands back what the user must see or decide. The "nothing lost" tests must exercise that same path.

These tests currently drive `rig.store.ActivateProfile(1)` for an ordinary switch and `operations.ActivateAfterKeyboardReset(1)` for the switch after a keyboard reset. The store answers its window questions through a host interface. The bridge implements that interface and registers it with `SetHost`. I am moving the switch into `KeyboardOperations`, so the host goes away. `BeginProfileSwitch` takes a `SwitchContext` (key editor open, unapplied changes elsewhere, after keyboard reset) and returns a `SwitchStep`. On `kChoiceNeeded`, the caller asks the user and calls `FinishProfileSwitch` with the choice. In the bridge, both `ActivateProfile` and `ActivateAfterKeyboardReset` go through one `SwitchProfile(profile, after_keyboard_reset)`. It asks the windows, runs the steps, shows `step.text`, and queues the manager selection and the display refresh.

The tests should go through the same two-step flow the bridge uses, not the old store entry point. So the rig gets a `SwitchProfile(profile, after_keyboard_reset = false)` helper. It fills the context from the rig's front-end fake, answers the question from `prompt.answers`, and records informs, selected rows and refreshes. The failed-apply test keeps its expectations. The result is still `kApplyFailed` and the keyboard stays on profile 0. `PROFILE_SWITCH_APPLY_FAILED` is shown, and Apply stays pending. After writes succeed again, the same call switches to profile 1. The reset test needs the flag so that `KEYBOARD_RESET_APPLY_PROMPT` is the one question asked when edits exist.

The tests should pin down three things. Failed apply leaves the edits and the pending flag intact. No question is asked without real edits. The question text depends on the reset flag.